Several rough edges remain in the player's application manager. "Power off" sits right above "Exit" in the menu and switches the computer off at once, with no question asked. Starting the program again with no file, while it already runs, does nothing visible, so a minimised or hidden player stays out of sight. The main window's position and size are not kept between runs. After a language change, text already on screen, including the skin selector, stays in the old language until it is rebuilt. Playlist report problems are never shown to the user. The video window's cursor hiding has no effect. A termination signal that arrives during start-up does not end the player through its normal shutdown.

Each of these should behave the way a user would expect.

Today DoPowerOff calls SysHelper->PowerOff and then runs "Application.Exit", with no question asked. One slip of the mouse on the menu entry above Exit shuts the machine down. I want a confirmation first, using Confirm with a plain question and a "Switch off" button, and an early return if the user declines. I am also moving the actual system call into its own PowerOffMachine method. A test can then replace that step and check the confirm path without touching the real machine. Exit still runs only after a confirmed switch-off.

The hand-over from a second instance is currently a lambda inside DoCreateMessenger. It moves the handed parameters into Params and runs ProcessCommandLine, nothing more. If the second launch carries only switches, or nothing at all, the user sees no reaction. I am pulling this into HandOver, which does the same processing first. It then checks whether any non-empty parameter is not a switch, using IsSwitch. If none is, and the UI exists, it restores the UI and shows "Main". When files are handed, I leave the window alone, because opening them is already the visible effect. The UI null check covers a hand-over that arrives before CreateUI or after DestroyUI.

For the window place, I store "left,top,width,height" under "Application.MainWindow". On restore I parse it with sscanf. Unless all four numbers are read, I do nothing, so a missing or corrupt setting simply leaves the skin's default placement. A non-positive width or height means only the position is applied: the size is passed to PlaceMainWindow as an empty optional. The restore runs after RegisterEntities and before the first ShowWindowById, so the window never appears at a default spot first. The save runs right after RunLoop, while the UI still exists. MainGeometry returns an optional, so nothing is written when there is no main window. SaveSettings then follows later in the same shutdown path, after the value has been set.

SetLanguage loads the language table but does not tell anything already on screen. I am adding calls to UI->LanguageChanged and TranslateSkinSelector at its end. The selector is now its own class built in CreateUI, with a labelled built-in row, so its texts need re-translating as well. These calls also run on the first SetLanguage during start-up, which should be harmless. That is worth confirming in both methods.

Two callbacks are simply missing their wiring. The playlist reporter gets an Alert that forwards to ShowAlert, so report problems reach the user. The video window gets OnShowCursor, forwarded to SysHelper->ShowCursor, so hiding the cursor over video takes effect. The self-pipe signal handling is leaving the core file for its own module. Run therefore calls CatchTerminationSignals as soon as the messenger is created, before the UI is built. The comment notes that this also covers a signal arriving before the loop runs. ReleaseTerminationSignals comes last, after SaveSettings, so a late signal still ends in a normal shutdown.

Tests should cover these behaviours:
- Declining the power-off question neither calls the power-off step nor exits.
- A hand-over with only switches shows and restores "Main", while one with a file does not force that.
- The window place makes a round trip through the setting, and a malformed value is ignored.
- A language change updates visible text and the selector at once.
- Reporter alerts end up in the alert list that tests can inspect.